The main-play tests read each tile back through the board view's old per-tile accessor. They should instead check tiles through what the view now exposes, its tile icons. The checks must keep their meaning: a tile as cut shows the source art's true colours, and its see-through parts show the see-through colour. This keeps the tests guarding the cutting itself rather than the display.

Today three checks call Picture2()->tile() with a deal number and tile index. The first compares each tile with the matching square of the source picture. The second expects pixel (50, 50) of tile 5 to be 0xC0C0C0, while the cell on screen shows the board through it. The third compares tile 0, after a picture change, with the top-left 100 by 100 of the new picture. Those checks probably rely on tile() returning an image whose see-through parts are painted in the mask colour. The view now hands out tileIcon() instead, where those parts are most likely transparent, so the old expectations no longer match it directly.

I could rewrite each expectation around alpha. That would change three tests and blur the point that the cut keeps the true colour. Instead I'll add one shared test helper that rebuilds the tile as cut. It fills an RGB32 image of the icon's size with BoardView::MaskColour and paints the icon over it. The three call sites just switch to the helper, and the existing rgb() wrapping and expected values stay as they are. If the view has no icon for a tile, the helper returns a null image, so a missing tile fails the comparison instead of crashing. The tests should still pin down three things: every tile equals its source square, the see-through pixel reads 0xC0C0C0, and tile 0 follows a picture change.